Computing peak rows for a work directory makes one pass over the results files and reports nothing while it runs. On large result sets the caller cannot show how far that pass has gone. Peak extraction should report its progress the way other pass-driven operations can, and existing callers should keep working unchanged.

Right now computePeaks builds an ExtractionPlan and ResultsFiles and calls runPass with MissingRecords::RefuseBeforeReading. It collects peaks into a NodesInMemory<NodePeaks>, then turns each node into rows with appendPeakRows. The caller gets no feedback during the pass. runPass probably already accepts a progress sink as a trailing argument, since other callers can report progress. I should confirm its signature and what the argument between the missing-records policy and the progress pointer is for. The plan is to pass an empty default there so behaviour stays the same.

I'll add a PassProgress* parameter that defaults to nullptr in the header. That way current callers compile and behave as before, and I don't need an overload. I'll also update the header comment to say the pass is reported to progress. runPass has to handle a null pointer, and I need to check that it does. A test should run computePeaks with a recording progress object and check that it receives calls and that the rows match a run without progress. A second test should run it with nullptr and check that it still works.